Extraction from a TPak package reports status, progress, byte sizes, install-log entries and cancellation through one process-wide set of package hooks. Anything that extracts has to set and restore that shared state. Tests swap it in and out around each case, and two runs could never use different callbacks. Extraction of a group or of a large entry, and the helpers that force folders or write a file, should report to the callbacks of the run that called them. That way a caller, or a test, supplies its own without touching global state. Behaviour otherwise stays as it is.

Today ExtractGroup and CopyLarge reach for the global `Hooks()` accessor. They use it for `show_extract_status`, `format_byte_size`, `step_progress` and `keep_responsive`. They also call the free `ExtractionStopRequested()`, which reads `stop_requested` from the same static. The file-local helpers FormatBytes and ShowExtractStatus do the same. Even the InstallWriter, which logs files and folders, is built from a path alone and probably reads the global for `add_file` and `add_directory`. The package therefore has one hidden, mutable place through which every extraction reports.

That is the root of the trouble. The test recorder saves the whole hook set in its constructor, overwrites fields, and puts them back in its destructor. That only works if no two recorders overlap and nothing else touches the static meanwhile. A caller running extraction cannot give one run different callbacks from another. I want the hooks to travel with the call.

I'll have ExtractGroup and ExtractLarge take a `const PackageHooks&` as the last parameter. The private CopyLarge takes it right after the writer, since it is shared context rather than per-entry data. The two helpers take the hooks as their first argument. Every place that said `Hooks().x` now says `hooks.x`. For cancellation I'd rather have a member on the hooks struct, `StopRequested()`, than keep a free function that takes the struct. It reads naturally at both check sites: between files in ExtractGroup, and between pieces in CopyLarge. It should keep the old meaning, true only when `stop_requested` is set and returns true. I'm not keeping the global around for backward compatibility. Deleting `Hooks()` and `ExtractionStopRequested()` makes the compiler find every remaining user, which is the point.

The hooks are passed by const reference. The caller owns the struct for the duration of the call, and extraction never stores it past return. InstallWriter now takes the hooks too. ExtractGroup and ExtractLarge pass the same reference into the writer, so install-log entries go to the same place as status. ExtractLarge keeps restoring nothing. ExtractGroup still saves and restores `Cursor` around CopyLarge. Null callbacks remain allowed everywhere: each use stays guarded. FormatBytes still falls back to `std::to_string` when `format_byte_size` is unset.

Beyond this file, the header needs a forward declaration of PackageHooks and the new signatures. The `Hooks()` definition and `ExtractionStopRequested` go away. WriteFileForced and ForceFoldersLogged gain a hooks parameter. ForceFoldersLogged's folder-level callback has to capture the hooks by reference instead of reading the global. Whatever drives installation, probably the script runner, has to own a PackageHooks and pass it down. That still needs a look, along with any other caller of the removed functions. PakRecorder becomes simpler. It holds a public `hooks` member filled with its lambdas and no longer saves or restores anything. It still restores the message box handler.

Tests should pass `recorder_.hooks` explicitly. The link-refusal cases should produce the same error texts as before and leave directories unlogged. I'd also pin down that a `stop_requested` set on one run's hooks stops that run between files. Large-entry status lines should use the recorder's byte formatter. And two recorders should no longer interfere, since there is nothing global left to restore.